The warning window has to keep being announced as an alert by screen readers, and other widgets in the program need fixed accessibility roles too. Today the warning window carries its own private bit of accessibility setup, which every other widget would have to copy. One way to give a widget class a role is wanted, usable from anywhere. In the main window, the frame around the tabs appears on the accessibility bus as a focusable object with no name. It should not be a focus stop at all; the tab bar keeps focus. A font or style change that reaches the warning window before its layout exists must do no harm.

Right now the WarningWindow constructor installs a QAccessible factory once, guarded by a static std::once_flag. The factory, warningWindowFactory, matches the class name from staticMetaObject and returns a QAccessibleWidget with the AlertMessage role. That works, but it is one class's private machinery. Each widget that wants a fixed role would add its own factory, its own once_flag and its own class-name check, and Qt would ask every one of those factories about every object. I want a single helper in widgets/accessible_role.h. A class passes it its meta-object and a role, and the helper handles registration and lookup in one place. The warning window then makes one call with staticMetaObject and QAccessible::AlertMessage. The explanatory comment moves to that call, and the mutex and QAccessible includes go away. The helper has to tolerate being called from every constructor, so registering a class repeatedly should be harmless.

changeEvent calls fitToFont on every FontChange or StyleChange. fitToFont probably sizes things from the layout. Such an event can arrive while the constructor is still running, before the layout is set, for example from setting properties early on. So I only call fitToFont when layout() is not null. Once the layout exists, behaviour is the same as before.

In MainWindow, the QTabWidget frame gets Qt::NoFocus, so only its tab bar takes focus and the nameless focusable object leaves the bus. Other places that might want a role should still get a look. Tests should check three things: QAccessible::queryAccessibleInterface on a WarningWindow reports AlertMessage, a font change before the layout exists does not fail, and the tabs widget's focus policy is NoFocus while its tab bar can still take focus.